The platform media interfaces still describe capture the Windows way: a filter graph, a capture graph builder, a media control that runs and stops the whole graph, a video window driven through put_ calls, and a multiplexer filter that reports disk errors, held space and sound. The Linux back end has to pretend to be that graph. Stopping a recording means running the graph again, and the preview window is handled through foreign window styles. I want streaming and recording modelled directly, so the camera keeps streaming while a file is recorded, and this header keeps only discovery, pins, formats and image controls.

This header now carries two kinds of interface. One is device discovery: the device enumerator, Filter with EnumPins and QueryVideoProcAmp, pins, StreamConfig, VideoProcAmp and DeviceWatch. The other is a graph model. FilterGraph has AddFilter and RemoveFilter. CaptureGraphBuilder has SetOutputFileName and RenderStream. MediaControl has Run and Stop. VideoWindow has put_Owner, put_MessageDrain and put_WindowStyle with kWsChild and kWsClipSiblings. MediaEvent has SetNotifyWindow. Platform gets CreateCaptureGraphBuilder and CreateFilterGraph, which default to kNoInterface. Filter itself grows multiplexer-only virtuals, Stop, GetError, SpaceHeld and Sound, which return a SoundReport. Every other filter has to inherit these as harmless defaults.

The cause is the graph model. Building a graph, inserting a mux, rendering streams and calling Run is a Windows shape, and V4L2 and PulseAudio do not work that way. The capture engine's own comments show the cost. StopRecording reports "the status of running the graph again", so recording is tied to stopping and restarting the whole graph. Mux-only queries also sit on every Filter. I want the engine to own one session per camera. The session shows the preview in a QWidget and starts the camera. It records while the camera goes on streaming, and it hands back a result when a recording finishes.

I could keep the graph interfaces and add a session beside them, or leave the Filter virtuals with their defaults "for compatibility". Both would leave dead surface that the fakes and the back end still have to satisfy. So I remove them outright. The streaming and recording API moves to capture_session.h, and the header comment points there. Once the graph types are gone, this file no longer needs the forward declaration of QWidget, because WindowHandle was the only user. The error reason, the disk space and the sound report become parts of the recording result, so Filter goes back to pins and image controls only.

Several callers have to follow. In the capture engine header, CCaptureGraph drops videoWindow, mux, graph, builder and mediaControl. It keeps videoFilter and audioFilter, gains a built flag and holds a session. StartPreview takes a QWidget and an optional reason string, and AttachVideoWindow goes away. The kCaptureFilterName and kAudioInputName constants lose their purpose. The test fakes must drop FakeFilter's Stop, GetError, errorStatus and errorReason. They must also drop FakeMediaControl, FakeVideoWindow and FakeMediaEvent, the graph and builder fakes, and probably the FilterName and GuidName helpers. Any Linux implementation of the removed interfaces, and every override of CreateCaptureGraphBuilder or CreateFilterGraph, has to go as well, and I still need to search the tree for these.

The edge cases move into the session rather than vanishing. A camera that cannot stream must make StartPreview fail with a reason. A finished recording should be completed off the user-interface thread, with the result delivered back on the caller's thread. The finisher in the new session code does that on a thread of its own. A stopped recording waits a bounded time, kLastSoundTimeout, for the microphone's last sound. A full disk or a camera that gives no picture still has to surface as a failure with words. I also have to keep StopPreview meaningful: it now ends the camera's stream so that the format can be changed.

Tests should establish that the discovery paths behave as before with the slimmer FakeFilter: pin enumeration, format reading and image controls. They should check that the preview starts through the session and that a failing camera returns a failure with a reason. Recording should start while the preview keeps running. Stopping should yield exactly one finished callback on the owning thread, carrying the error reason and the sound state.